The receipt screen test fixture has its own inline helper for driving a scripted dialog: show it, run the test's action, hide it, return the result. Other screen tests probably need the same thing. The behaviour should live in one shared testing helper.

Right now the fixture's atDialog template registers a callback on m_scripted via onDialog. The callback dynamic_casts the QDialog to the requested Form, shows it, runs the supplied act, hides it, and returns form.result(). None of this is specific to receipts. Other screen fixtures driving dialogs through the scripted ui would probably copy it, and then each copy could drift, for example in whether show is called before act or in what result gets reported.

I plan to move the body into a free qmtest::atDialog in platform/ui/testing/CodeDialogScript.h. It takes the scripted object and the action. The fixture keeps its atDialog as a one-line forwarder, so existing call sites don't change. A full rewrite of the call sites isn't worth it. The shared helper has to keep the same order: cast, show, act, hide, return result. It must also keep the dynamic_cast to a reference, so a wrong Form type still throws instead of silently passing. I still need to check that m_scripted's type matches what the free function accepts. A test should confirm that act sees a visible form and that the dialog result reaches the caller.